Version 6 (6.1 take) curves with a "C,n" key are read as plain constant keys, which hold the key's own value. The tools hold the next key's value over that segment instead, so these files animate differently from how they play in the tools. Evaluation should match the tools.

Today curve6 maps the capital 'C' straight to AnimCurve::Interp::Constant and ignores the lowercase modifier after it. It reads modifiers only for 'U' keys: 's' or 'b' with two slopes, and 'a' with weights. In the test file, the middle key is "C,n". Evaluating at three quarters of a second therefore returns 5.0, the held value of that key. The tools give the next key's value, 10.0. The fix is to read the letter after 'C', pick ConstantNext when it is 'n' and plain Constant otherwise. It reuses the same bounded scan so that a number cannot be mistaken for a modifier.

While in here, I am also making the 6.1 channels read Pre- and Post-Extrapolation. I do this by pulling that loop out of Builder::curve into a shared helper. The test should pin down the interp vector as Cubic, ConstantNext, Linear, and the 10.0 value mid-segment.